When I press Ctrl-D while a command is still running in the interactive console, such as a single-shot acquisition the library is holding, the console does not end once the command finishes. At the prompt, Ctrl-D ends the input and the console cleans up and exits. Typed ahead, it should do the same, so that users who queue Ctrl-D to quit are not left at a prompt.

While a command runs, the terminal is in its own canonical mode, where Ctrl-D is an end-of-file mark and not a byte. When ReadLine hands control back to the editor, the editor applies its own terminal settings. Those settings turn the pending mark into a NUL byte, so the typed-ahead Ctrl-D is lost and the session goes on. The existing comment inside the read loop already names this hazard for keys typed right after the prompt appears. The case here is earlier, before the editor has touched the terminal at all.

So before the loop I check whether stdin is still in canonical mode and whether a zero-timeout poll reports it readable. If FIONREAD then says no bytes are pending, a readable descriptor with nothing to read means an end-of-file mark (or a hung-up terminal). A one-byte read that returns zero or fails confirms it, and I return Read::kEnd. If ICANON is already off, or bytes are pending, this is an ordinary line and it goes to the editor untouched. That also means a mark typed after some text is not handled here. I don't try to parse the line discipline any further. The test should start a held single shot, type Ctrl-D, release the shot, and then expect exit status 0, the failure message, and QVTR_DAL_Cleanup after it.